The batch command line silently ignores some options when other options override them. If I pass --suffix together with a --name template, the suffix is never applied. If I ask for --palette-file while the output is plain PNG, no palette file is written. Neither case produces any message, so a user can believe an option worked when it did nothing. The console should print one plain-English line for each such option. These lines should not count as errors, and the run should still go ahead.

Right now parseBatchOptions loops over the arguments. It hands each valued option to readOptionValue and returns an error string for a missing value, a bad value or a real conflict, such as --pixel-size with --size or --glb with --atlas. It does not record which options the user actually typed. Once parsing ends, defaults and given values look the same, so "--suffix with --name" cannot be told apart from a default suffix. The fix is to collect the name of each valued option into a local list after its value reads cleanly.

I am keeping these cases out of the error return, because that return aborts the run and they do no harm. I am also not pushing them into BatchRunner's warnings. They depend only on the parsed options, and the parser is the one place that knows what was typed. So parseBatchOptions takes an optional out-vector, defaulting to nullptr so existing callers still compile, and fills it only on success. The caller in runBatchCommandLine prints these lines before the runner's warnings.

The conditions have edge cases. For the name, an empty --name template counts as no template, so the suffix still applies; I test nameTemplate.empty() rather than whether --name was given. An empty --suffix given with a real template still warns, since the user wrote it. For the palette, only format Png counts, which also covers the case where --format is never given, probably because Png is the default. Tim and indexed-png must stay silent. The header comment needs updating too.

Tests should pin the exact message texts and their order, and check that the vector is overwritten rather than appended to. They should cover the empty-template case, atlas mode, and both warnings appearing together.